The Linux ICMP echo backend can only ping IPv4. SendEcho takes the destination as a 32-bit IPv4 number, each handle holds a single IPv4 socket, and the ping-program fallback never asks for a particular address family. An IPv6 target cannot be probed at all, whichever engine was chosen: datagram socket, raw socket or the ping program. The backend should accept an IPv6 destination as well as an IPv4 one and send the echo over the right family on every engine. A machine without IPv6 must keep working for IPv4.

Today TLinuxIcmpEcho::SendEcho takes a uint32_t destination. A handle's TEntry holds one shared_ptr<TIcmpSocket>, which is null when the echo goes through the ping program. The raw engine keeps a single FRawSocket that every handle shares. Find copies an entry out under FMutex, and Add stores a socket. Nothing in this layout can carry an IPv6 address or an IPv6 socket, so the destination type and the per-handle state both have to change. The interface's SendEcho and the fake's TCall move to TIpAddress alongside it.

I'm giving TEntry an explicit Ping flag and one socket per family, Socket4 and Socket6, and splitting the raw socket into FRawSocket4 and FRawSocket6. I could have kept one socket per handle and made it dual-stack, but ICMP and ICMPv6 are separate protocols on separate sockets, so that doesn't work. Opening both families eagerly for every datagram handle would also spend an IPv6 socket on every IPv4-only user. So a datagram handle opens its IPv6 socket lazily, at its first IPv6 echo. That makes the lookup more than a read-only copy. Find becomes SocketFor: it takes the handle and a v6 flag, returns false when the handle isn't open, and otherwise hands back the entry and the family's socket, opening it when the engine works that way. The socket comes back null, with `error` set, when there is none. Because the lazy open mutates the entry, SocketFor is non-const. Add takes a whole TEntry.

Some edge cases need care. A raw engine on a host without IPv6 gets a null FRawSocket6. The engine choice must not fail because of that; only the IPv6 echoes fail, one at a time. A lazy IPv6 open that fails should return that error for the send and leave the IPv4 socket alone. The socket stays shared, so a handle closed mid-send still doesn't pull a socket out from under a sender. KindOf keeps reporting the IPv4 socket's kind, and its comment has to say so. SendThroughPing takes the address and passes -4 or -6 to ping. The self-test to 127.0.0.1 becomes a TIpAddress, and TIcmpSocket::Open gains a family argument.

Tests should cover several things. An IPv6 destination reaches the fake with the full address. A datagram handle opens its IPv6 socket only on first IPv6 use and reuses it after that. A missing raw IPv6 socket produces a per-echo error while IPv4 still works. A handle that isn't open still gives ECHO_ERROR_INVALID_HANDLE for both families. The ping arguments carry the right family switch.